Picture export from the command line draws only the first frame of a multi-frame atom file. Users want to export a chosen frame, or a numbered sequence of frames, each drawn with the camera the window would use. When a frame cannot be read, export should fail with the reason instead of popping a warning box.

Today `showFrame(size_t index)` reads the frame from `frameSource`, and on failure it stops playback and shows a "Data warning" box. For an out-of-range index it just returns false with no message at all. Batch export reports its failures as text through `fail`, so it needs the reason back as text. I give `showFrame` an optional `std::string*`, defaulting to null, so existing callers keep the box. Folding the bounds check into the same failure path, with a default reason of "there is no such frame", means a missing frame and an unreadable one are reported the same way.

The export loop calls `showFrame(k - 1, &unread)` for frames after the first. It fails with "cannot draw frame k of file: reason" and keeps the pictures it has already written. Playback's timer should now stop when a frame fails. I also clamp `frameRows` to the table's row count, since the table may have been rebuilt smaller since the last frame. A test should request a frame beyond the count and check that the message comes back and no box is raised.